The information window and the main window are tied to each other: the information window's OK directly opens the main window and focuses its surname field. The main window's "&Informazioni" is also meant to reopen the information window. Each form should be able to stand alone, without knowing about the other, while the navigation between them keeps working as it does today from program startup.

Right now Form1::Command1_Click calls Form2::Mostra itself. It gives focus to Text2 only when the main window is enabled, because the print preview disables it. Then it closes. That forces Form1 to include form2.h. For the main window to lead back to the information window, Form2 would need the same direct knowledge of Form1, which would make the two windows depend on each other in a circle. I would rather have each form emit a signal: Form1::PrincipaleRichiesta on OK and Form2::InformazioniRichieste on "&Informazioni". The startup file, which already knows Form1, does the wiring.

In that file I add two helpers that call each other, so MostraInformazioni needs a forward declaration. Each helper compares the instance from Istanza() taken before Mostra() with the one Mostra() returns. It connects the signal only when the instance is new. Otherwise, reopening an already-loaded window would stack up duplicate connections and run the other helper more than once. The check for isEnabled before setting focus moves here unchanged. startProgram now calls MostraInformazioni in place of Form1::Mostra. Form2 still has to emit its signal from its "&Informazioni" handler, and that needs checking. Tests should confirm that an OK press opens the main window with focus on the surname. They should also confirm that repeated round trips open each window only once per request, and that a disabled main window does not take the focus.